The least-squares deconvolution solver, its shared test helpers and its test files do not follow one consistent layout. Some short function bodies sit on one line and others do not. Some single-statement `if`s share the line with their condition. Long expressions and declarations wrap at different widths, access specifiers are not indented the same way, and constructor initializer lists are packed unevenly. Every edit to these files produces unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The test file for the helpers mixes styles. The matrix accessor `at` has its body on the same line as its signature. `model2` returns one long expression that runs past the width the rest of the code keeps to. `bruteForceMin` puts a guarded assignment on the same line as its `if`. A few declarations, such as the `rebuilt` array in the eigen test and the matrix list in the line-search test, are wrapped by hand at points no formatter would choose. The solver source has the same problems. `public:`/`private:` sit flush with the class keyword, trailing comments on the constants are misaligned by a column, and there is a stray double blank line before `reflectPoint`. The shared test header and the solver tests also keep one-line `continue`/`break` guards and packed initializer lists.

None of this is a bug. It is drift from hand formatting. The clean fix is to run the project's formatter over these files rather than adjust them by eye. Tidying by hand would just produce a third style. I'm assuming the formatter's rules match what the rest of the code base already follows. From the shape of the target layout, they are probably a column limit around 100, no short functions or short `if`s on a single line outside class bodies, and access modifiers indented by two. I'll confirm against the project's formatter config before running it and won't hand-tune anything it emits.

Some results of that style are worth noting so they don't surprise a reviewer. Free and `inline` functions with one-line bodies, such as `at`, `toVec`, `fromVec`, `laneSum` and `SetSllsboxStatsSink`, get expanded. Short in-class members like `Scratch::operator*` and the `ScopedPool` constructor and destructor stay on one line. Single-statement `for` loops such as `for (int k = 0; k < 4; ++k) EXPECT_NEAR(...)` also stay on one line, while `if` bodies move to their own line. Some lines get joined rather than split. The `expected` declaration in the secular-equation test fits once joined, and so does the small anonymous `struct { double tol, qShare; }` in the solver test. The constructor initializer list in the solver test's `Case` goes one member per line because it no longer fits packed.

The risk in a change like this is accidentally altering meaning while re-wrapping. Two spots need a deliberate check. The first is the `rebuilt` array in the eigen test, where the four entries must keep their order. The second is the `if` bodies that move onto their own line, which must stay single statements with no neighbouring statement pulled under the condition. Operator precedence in `model2` doesn't change when the line breaks before `0.5 * (...)`, since the break falls at a `+` boundary.

Other files follow the same treatment: the solver implementation, the shared problem and reference-solver header, the image-based test that loads `astronaut.png`, and the solver tests. They should all be formatted in the same pass so the whole component ends in one state. I'll leave code outside this component alone to keep the scope reviewable.

No new test is needed, because behaviour must be identical. The check is that the existing suites still compile and pass unchanged. The eigen reconstruction, the secular equation values, the line-search folding and the solver's optimality and monotonicity tests all run exactly as before. Re-running the formatter should also produce no further changes, which confirms the files are now stable under it.